Every frame of a scene is pushed to the window in full, even when only the water rows, rain or a small object actually moved. The screen saver should put only the parts that changed on screen, cutting per-frame work on large displays, with no visible difference from today.

Today StepFrame renders the water, refreshes the overlay when it is needed, and draws objects, weather and the clock. It already tracks FDrawn and the water band FWaterTop..FWaterBottom so that the overlay can be restored only in places. But nothing tells the presenter which areas differ from the previous step, so PresentFrame hands the whole output to the host. I will have the engine expose that union: the water band, last step's FDrawn when the overlay is in use, and this step's FDrawn. It must report "everything" after Prepare or ResetFrame, when the output switches between the frame and the overlay, or when the overlay is not fresh. A step counter lets the caller pass the rectangles only when it actually showed the step just before.

The host's PresentFrame then takes an optional rectangle list, nullptr meaning unknown. The DirectX path still copies the whole frame. Tests should check that pixels outside the named rectangles match the previous output across rain, objects, clock, jitter and the F1 reset. Water alone should yield one full-width band reaching the bottom, whose top is at most four rows above the water.